The audit test checks that no client can read or write the audit trail through the remote provider. It does not yet check the write-back path, so a client's attempt to apply updates to "audit_log" is never shown to be refused. The test should also prove that this write attempt is refused with "Provider not exported".

The test NoClientWritesTheTrailAndOnlyUsersWithTheRightReadIt already calls the server through the admin's connection and expects the refusal text "Provider not exported" on a direct access to the audit provider. The name promises that no client writes the trail. However, the remote update entry point, RemoteApplyUpdates on "audit_log", is never called. If that path were ever exported or wired differently, a client could post deltas into the log and the test would not notice. I add a second refusal check next to the existing one. It passes an empty byte array as the delta, -1 as the max-errors argument, an int32 error counter, and the same owner. It expects the same "Provider not exported" message. Using the same helper and message keeps both paths tied to one rule. Whether the server really refuses before it parses the empty delta still needs confirming when the test runs.

Separately, in VerifyFindsAnEditedADeletedAndAnInsertedRow I only rewrap one long EXPECT_EQ across lines. Its expected message stays the same.